Running the sample data generator again over a folder that is already in use overwrites everything it writes. A stage map someone edited there, for example with the map editor, is silently replaced by the generated one. Only saves survive a regeneration today. A rerun should still bring in files the generator has improved, but it should leave alone any file that was changed after the generator made it, or that it never made. It should also tell the caller which files it kept and why, so edited work is not lost and nobody is surprised.

Today WriteSampleData has no memory of earlier runs. Loose files are written with WriteHostFile unless they are marked keepExisting and stat finds them. Each resource folder is packed by WriteArchive and written over whatever .qzd is there. archive.key is always rewritten. So a map file edited in place is replaced with no warning. The only way to protect it now would be to mark it keepExisting, and then generator improvements would never reach it.

The core problem is telling "still as I made it" apart from "edited since". Comparing the existing file with the new bytes cannot do that: a difference may come from a user edit or from a newer generator. Timestamps are weak too, since copies and checkouts reset them. So I will have the generator record what it wrote. A small text file in the folder gets one line per file, holding the size, a hash and the path below the folder. On a later run a file is replaced only when its current size and hash match the record. An FNV-1a hash over the bytes is enough here, because I only want to notice an edit. Storing full copies would cost too much for no gain. The path comes after the two numbers and is read with %n as the rest of the line, so paths containing spaces still work. A line that does not parse is simply dropped, and its file then counts as one the generator never made, so it is kept. That is the cautious outcome.

All writes go through one placement routine that holds the folder, the loaded record and an optional SampleKeptFiles. keepExisting still wins outright. Without a kept pointer, every other file is replaced as before, which keeps the default argument backward compatible. With it, an existing file that has no record goes to unknown, and a file whose fingerprint differs goes to changed. In both cases it is left in place. I deliberately keep a changed file's old record. That way the next run can still tell it from a foreign file, and if the user restores it to the generated bytes, it is replaced again. A failed write erases the record, because the file on disk is then of unknown state. A successful write stores the new fingerprint. Archives and archive.key use the same routine, so an edited archive is protected too. Paths are normalised to forward slashes before lookup so the keys stay consistent.

Error reporting moves with this. WriteArchive now reports a packing failure itself, and the placement routine reports a write failure, so the caller no longer prints a second, vaguer message. The record is written at the end even when something failed, so successful writes are remembered. If writing the record fails, that is reported and the result is -1. A missing record file probably reads as empty, which makes every existing file unknown on a first run with kept set. That seems right, but it is worth checking what ReadFileBytes returns for a missing path.

The header needs the kept struct, the extra parameter defaulting to null, and an updated comment. The code that calls the generator still needs a look: it should pass a kept list and print both lists, so the user learns which files were left alone.

Tests should cover these cases. A first run writes every file and the record. An edited map survives a rerun with kept and appears in changed. Restoring it lets the next run replace it. A file the generator never made is kept and listed in unknown. Without kept, edited files are replaced, while a keepExisting save is never replaced. An edited archive is kept like a loose file. A path containing a space round-trips through the record.